The command handlers repeat the same boilerplate in many places. Every JSON member is written as a key fragment followed by a separate value append. Each quotes module also keeps its own private key-plus-value helpers, and every delete-by-id command opens a connection, prepares a statement, binds the id, runs it and returns "null" by hand. I want this duplication collapsed into shared pieces so the handlers stay short and consistent, with no change to the JSON they produce.

Right now AppendKeyText in this file appends the key fragment and then calls json_out::AppendString on the column text, with NULL read as "". The quotes file has its own AppendKeyString and AppendKeyDouble, and the business getter interleaves `out +=` with AppendString calls. DeleteCustomer and DeleteCatalogItem are copies of each other: WithConnection, Prepare, BindInt(1, id), Run, return "null". The cause is simply that there is no shared "key then value" primitive and no shared "run one statement keyed by id" helper.

I'm putting AppendMember overloads in json_out itself, one for string_view and one for double, rather than promoting one module's private helpers. That lets every caller use one name. Delete-by-id moves into a small RunWithId helper that takes the SQL and id. It probably needs to keep the "null" return so callers see identical results. I'll check that helper's header and definition match the old steps exactly, including binding to ?1. The business output changes from starting with "{\"name\":" to "{" followed by a member with key "\"name\":", which yields the same bytes. Tests should compare the output of the customer, catalog, quote and business getters before and after, including NULL columns and non-finite doubles written as null. They should also check that a delete removes the row and returns "null".